The list export only offers Excel 97-2003 (.xls) in its save dialog. Users who work with newer Excel or LibreOffice want to save a grid as an Excel workbook (.xlsx) too. The save dialog should offer both formats. Whichever one the user picks should decide the file's extension and its actual format. A name typed without the right extension should get the chosen one. The .xlsx file must read back as exactly the grid the user sees.

Today the export asks the dialog for a single filter, "Microsoft Excel Belgesi (*.xls)", with default suffix xls, and always writes the old binary format. The dialog wrapper returns only a path, so the export has no way of knowing which format the user meant. Even with a second filter, a bare name would come back as .xls. Reading side-by-side, the dialogs wrapper gains an out-parameter for the selected filter. Its real dialog test checks that picking the .xlsx entry yields "personel.xlsx" and reports that filter back. The reader now recognises zip packages instead of rejecting them, so an exported .xlsx can be verified through the same reader as .xls.

I'll add an .xlsx entry, "Excel Çalışma Kitabı (*.xlsx)", after the .xls one, keeping .xls first and the default suffix xls. The export then branches on the returned filter. Choosing by the returned filter rather than by the typed extension matters. In the case I want pinned, the scripted dialog hands back "liste.xls" while the .xlsx filter is selected. The result must be "liste.xlsx", written as a real zip workbook, because the filter names both the format and the extension. I'll expose the filter text as a constant so the test and the code agree.

The existing test keeps checking that a cancel writes nothing and that the previous name is offered. It should now also check the two-filter string. For the .xlsx path, the test should check the returned path, the "PK\x03\x04" zip signature, and that every cell, the row count and the three columns read back identical to the .xls export.